Starting a new job, or discarding a job an interrupted run left open, is not all-or-nothing today. A crash or write failure midway can leave the old rows gone without a complete new job, or leave a stale origin attached. The result should be either the old job intact with its origin, or the new one complete without one. If the job database cannot be written, the user should be told why and the open job should stay as it was.

In MakeTree, when the user declines the left-open job, DeleteJobRows runs on its own. After that, addFreshRoot writes the root through AddNodeToDB, AddSystem adds the default system in its own transaction, and setSavedUnder clears the origin. Each of these writes stands alone, so a failure or crash between them strands the job half-replaced. NewJob's contract says failures simply pass to the caller. I want the deletion, the root, the system and the cleared origin inside one Transaction. The root write has to throw on failure, so I use WriteNodeRow. I can't call AddSystem inside that transaction, because it asks about the active editor, opens a node page and reports its own failure. So I'll split its node-and-row work into a helper that only throws, keep AddSystem as the interactive wrapper around it, and take the fixed top nodes out as a separate step.

If the fresh build fails, its nodes must also leave the tree again. AddSystemNodes opens its own Transaction inside the outer one, so I still need to check that Transaction nests correctly. NewJob also needs the user-facing failure message on an unwritable database. Tests should stop the new job at each write and check that the database holds the old job with its origin or the new one without. They should also cover a database that cannot be written, and check that JobOrigin ends with one row whose SavedAs is empty.